The compiler benchmarks only time short expressions and one medium-sized text, so nothing measures how compilation behaves on the longest source the compiler accepts. Deeply nested or long chained expressions once made the compiler rescan the whole text for every piece, and that slowdown is being removed. I want benchmarks that compile a source at the length cap in each of the worst shapes: long runs of signs, deep groups, negated groups, nested calls, nested array elements, and long flat sums. That way the improvement can be measured and a return to quadratic behaviour becomes visible.

The benchmark file has two kinds of cases today. `RunExpression` runs a short statement like "i = i + 1" against a collection of a few hundred variables. `BM_Compile200` compiles one text and reports its character count. Neither comes close to `TBuildMivoParser::kMaxSourceLength`, and neither nests anything deeply. The compiler used to rescan the text for every sign, group, call or element it replaced. That cost grew with the square of the length, and these cases would not have shown it. The compiler is being changed to replace bracket pairs in a single right-to-left pass, and I want a benchmark that exercises exactly the inputs where the old approach hurt.

I will build the text programmatically rather than keep fixed strings, so that every shape stays just under the cap even if the constant changes. I take n as `kMaxSourceLength - 8` to leave room for the "x = " prefix and the innermost "1". A small `nest` helper wraps "1" in k copies of an opening string and k copies of the matching closing string, with k = n divided by their combined length. That gives groups "(", negated groups "-(", calls "Abs(" and elements "a[". Signs are a run of n-1 dashes before "1". Two flat shapes cover the case of breadth instead of depth: a chain of "+1" and a chain of "+(1)", each grown while the text stays under n. A flat chain of groups matters because it produces many sibling pairs, not one deep stack of them.

The bounds need checking. For the nested shapes the length is 4 + k·(open+close) + 1, and since k·(open+close) ≤ n, that total stays under the cap. The signs text is exactly n + 4. The growth loops stop while they are still short of n. So every text should be accepted, and the benchmark times compilation rather than the refusal path. The elements shape uses `a` without declaring it, which probably does not matter to `Build` alone, but I still need to confirm that building does not look up variables.

The benchmark takes one range argument, set with `DenseRange(0, 6)`, that picks one of seven shapes. It labels each run from a seven-entry name table so the report reads "signs", "calls" and so on. A fresh `TBuildMivoParser` is constructed inside the loop, so every iteration compiles from nothing. `DoNotOptimize` on the operations' data keeps the work from being dropped. Each run handles a whole maximum-length source, so I report in milliseconds. While I am in the file I also expand the one-line benchmark bodies and the long `VarNew` loop into multi-line form, matching the formatting applied elsewhere.

Speed is not enough, though: a single pass must produce the same program as replacing one piece at a time. The compiler tests should therefore run each nested shape at the cap and check the result. Signs and negated groups yield -7 or 7 depending on whether the depth is odd or even. Groups and Abs calls yield 7, and the element chain yields 0. The tests should also pin down the exact numbering of temporaries for a mixed expression: calls first, then groups with the last opened first.

I won't claim any numbers. The benchmark exists so that timings before and after the compiler rework can be compared on the same inputs.